Several test fixtures for the contract-offer and other-rosters screens each hand-build the same world setup: rival and third promotion codes, display names, object name and profile, written line by line into the world info. This duplication is brittle and easy to get subtly wrong. Tests should declare the rival promotions they need in one line and share a single setup.

Right now the Offer fixture inherits TestGame and assigns game.world.info with settings::kInfoLines empty entries. It then writes rivalCode "RIV", rivalDisplayName "Rival Wrestling", thirdCode "THR" and profile "1". The OtherRosters fixture repeats the same steps, also sets rivalObjectName and thirdDisplayName, and walks the four roster tables by hand. The Resign fixture also appends a placeholder wrestler before adding its own. Probably that exists so the real wrestler doesn't land at the first slot. The shared fixture should handle that so tests stop needing the workaround.

I'm moving all of this into a testing_support::RivalsGame base. Its constructor takes a rival spec and a third spec as code, display name and optional object name, and it exposes rosters() for the fill loop. The alternative is a helper function each fixture calls, but then every fixture still has to remember to call it, while a base constructor guarantees the setup. Offer now also gets a third display name ("Third Wrestling"), which it didn't set before. That is harmless, but I should check that no Offer test expects it to be empty. The existing tests, Resign in particular, should keep passing unchanged apart from losing the placeholder.